The id index can only report whether an insert succeeded. When an id is already present, the caller cannot learn which node already holds it without a second lookup, which costs another hash and probe. Callers need one operation that either returns the existing node for an id or enters the new one.

Right now insert_if_absent grows the table when (size_ + 1) * 2 exceeds entries_.size(). It then hashes the id and linear-probes from home(hash) until it reaches a kEndMarker slot. It returns false as soon as it finds an entry with the same hash whose id_of(entry.node) equals id, and otherwise stores the Entry and returns true. The node that matched is thrown away, so a caller that wants the node already bound to a duplicate id has to run a find afterward and pay for a second probe. I'll move the loop into find_or_insert, which returns entry.node on a match or `node` after inserting it. insert_if_absent then reduces to comparing that result with `node`.

The reduction relies on the stored node for an existing id never being the same as the `node` being offered. A caller that re-inserts an id with the node it already holds would now see true instead of false. I should check the callers for that case. The grow check still runs before the probe, so the table can grow even when the id turns out to be present, just as it does today. Tests should cover three things. A first insert returns the given node and increments size. A second call for the same id with a different node returns the original node and leaves size unchanged. insert_if_absent keeps its true/false results.